The e-voucher purchase transaction type has two spellings: one in the protocol code and another, ECR_TRANSACTION_PURCHASE_EVOUCHER, in the public header. Because of this, tests resort to casting a raw number. One name should be used everywhere, so callers and tests can refer to it directly.

Today convertUint32ToTransactionType builds a PurchaseEvoucherTransaction for ECR_TRANSACTION_EVOUCHER_PURCHASE, and terminalNumberToTransactionType maps terminal code 11 to that same constant. A peer test notes that the protocol's and the public header's enumerations spell the name differently. For that reason it sets kEvoucherPurchase with static_cast<ecr_transactionType>(12) instead of a name. I want the protocol side to use the public spelling, ECR_TRANSACTION_PURCHASE_EVOUCHER, so there is one vocabulary. I could add an alias and keep both names, but that only makes the mismatch permanent.

Every use of the old name has to change together: the factory switch, the terminal-number mapping, the e-voucher start cases, and the peer test's constant. That test's comment about differing spellings then becomes stale, so it should probably go. I still need to confirm that the public constant has the same value the protocol code expects, which the test comment gives as 12. The tests should pin that an e-voucher start still encodes as "11" followed by FS, operation type and EAN. They should also check that the named constant drives the same purchase flow the raw 12 did.